The circle drawn round the pit zones, which serves as a quick test before each zone is checked, does not always cover every zone. A point well inside a wide zone, near its corner, can fall outside the circle, so no speed-limit zone is found there. The circle should reach as far as the farthest part of any zone, so that every point inside a zone finds it.

ReSetup gathers the pit zones, sorts them with the widest first, and sets pitCircle to the mean of their places, along with pitCircleRadiusSquared. FindSpeedLimitZoneAt probably rejects any point outside that circle before it tests the zones. The radius must therefore be the largest value, over all zones, of the zone's distance from the centre plus its whole diagonal. I still need to check how the radius is taken now. Probably it does not use that maximum for every zone. It may use only the centres' distances, or only one zone's reach. When a wide zone sits farther from the centre and narrow ones sit closer in, the circle comes out too small for the wide zone. I will keep the centre as it is and take the maximum over every zone.

The test needs a layout where the two measures differ. One wide zone at (30, 0) has half sizes 20 by 9 m; the comment gives its diagonal as 21 m. Two narrower zones sit at (30, 30). The centre is then (30 m, 20 m). The wide zone reaches 41 m and the narrow ones only 30 m. The test should pin the zone count, that the wide zone is sorted first, the centre, and a squared radius of 41 by 41. It should also check that (49, -8), which lies 33.8 m out, finds the wide zone.